A batch of log lines that arrive together still costs one write call per line for each daily log file. The lines of a batch should reach each file together, all before the batch ends, so that busy bursts of logging stop costing a system call per line.

Right now a batch only saves path lookups. write() does the stat once per file per batch, but it still escapes each line that holds a control byte, appends CRLF into m_line and calls writeAll for every line. My plan is to give each OpenLog its own pending string. In a batch, a line goes into pending instead of m_line. endBatch flushes each file before it clears checked. The flush has to run before the answers that wait on the batch go out. Outside a batch the path stays as it is today.

There are edge cases. When the day period rolls over, or the path no longer points to the same file, pending must be flushed into the old fd before it is reset, so lines land in the file they were written for. Pending needs a cap, kMaxPending, and once it grows to that size write() sends it straight away. A flush drops the capacity if it grew past the cap. The destructor flushes whatever a batch leaves, which means DailyLogs must not be copyable. A write failure resets fd just as it does now.

Tests should check several things. No bytes appear before endBatch. All lines appear, in order, after it. A rollover mid-batch splits the lines between the right files. Rotating the file mid-batch puts the earlier lines in the old inode. Lines left at destruction are written.